Receipts and payment booklets printed from the salon system have no way to show a PIX QR code. Customers cannot pay the amount by scanning the document. The company should be able to record its PIX key and city, and report templates should be able to print a PIX payment code for an amount. The code should be left out when it cannot be made.

The comment on RelatorioExpressao lists the functions a report expression can call: FORMATAR, OPCIONAL, JUNTAR, ROTULO and others. None of them builds a PIX payment text, so a template such as Carnes.fr3 or a receipt has nothing to feed a QR code with. I'll add PIX(chave, nome, cidade, valor [, referencia]) and keep the same convention as ROTULO and OPCIONAL: it gives blank when the text cannot be made, for example when there is no key. That way a template can hide both the code and its caption without an extra IIF. Doing this as a report function rather than building the text in the receipt window means booklets and receipts share one builder.

The arity table elsewhere needs the entry for 4 to 5 arguments. EMPRESA needs EMP_PIX_CHAVE and EMP_PIX_CIDADE, added to older databases by the upkeep. The company form needs fields that check the key and require the city. Tests should read the QR codes back from the PDF. They should pin down accents stripped from the name and city, the amount to the cent, the reference, the checksum, and no code at all when there is no key.